The POP3 test relay can misbehave on one command in its first session in two ways: it can hold the command unanswered with the line open, or answer it with a reply that never ends. It cannot drop the connection at that command. Tests need a third fault that cuts the line to both the client and the server when the chosen command arrives, the way a dropped connection does. That lets them check how the client copes with a session lost partway through.

Today Pop3Relay tells its two faults apart with the bool m_flood. withhold() clears it and flood() sets it. In fromClient, when the faulty command arrives in the first session, the relay marks the link faulty, records m_faultReached and m_faultyClient, and does one of two things. With flooding off, it simply sends nothing on. With flooding on, it writes m_head and starts floodMore. The bytesWritten handler also checks m_flood so the flood keeps going. A bool cannot hold a third case, so I am replacing it with an enum class Fault { Withhold, Flood, Cut }. It defaults to Withhold, which matches the old false default. Every check of m_flood becomes a comparison against the enum.

The new cut(command) works like the other two: it sets m_faultyCommand and picks Fault::Cut. In fromClient, the cut branch runs after the fault has been recorded, so m_faultReached and m_faultyClient are still set. It then aborts both link.server and link.client and returns at once, so nothing further is written on sockets that are already closed. Aborting the server side as well means the real server sees the loss too and does not receive QUIT, which probably leaves its deletions undone, as a real dropped connection would. The header comments need updating to describe the third behaviour. A test should use cut() on a command such as DELE or RETR. It should check that the client reports an error for the lost session and that the messages stay on the server.